The summary for each imported file shows only the path it was given. It does not show what kind of file it was taken to be, such as PACI, SED or OZ. It also does not warn when the same input was already imported on an earlier day. Users need both to spot misrecognised or duplicate imports.

Today ImportSummary holds the input path, the recognised and succeeded flags, the record counts, linesWritten and an error string. Nothing in it says which kind the file was identified as, whether that came from its name or from the button pressed. Nothing records that this exact input has been imported before. A report built from the struct cannot show either fact. I am adding two plain strings: kind, holding the label such as "PACI", "SED" or "OZ", and previouslyImported, holding the YYYY-MM-DD date of the first import. An empty string means "not known" or "first time", so I need no extra flag. That matches how error is already used.

The code that classifies inputs probably needs to fill kind. It should stay empty for an unrecognised file. Some record of past imports has to be looked up to set previouslyImported, and I still need to check where such a history would live. The summary text also has to print both fields. Tests should check three things: a named SED file reports "SED", a fresh input leaves previouslyImported empty, and re-importing the same input gives back the date of the first import, not the latest one.